The formatter mishandles some ordinary SQL and accepts text it cannot format faithfully. Oracle's other not-equal spellings, "^=" and "~=", are not recognised as operators, so they get split apart or spaced unlike "!=" and "<>". The sign inside a number's exponent, as in 1e-5 or 2.5E+3, is treated as a minus or plus operator, so the number can be broken apart. And a string literal or block comment that never closes silently swallows or exposes the rest of the text. I want both operators handled like "!=", exponent signs kept inside their number, and unclosed text refused with the line where it opens.

Today the byte class table marks only ":<>!=|*+-" as bytes that begin an operator, and nOperatorAt returns a two-byte length only for ":=", "<=", "<>", ">=", "!=", "=>", "||" and "**", plus the single-byte ones. A "^" or "~" therefore falls through as a plain byte. The quiet masks in arQuiet agree with that: Q_NORM and Q_METRIC leave out "(),:<>!=|*+" but not "^" or "~", so the fast runs that skip plain bytes run straight over them. To make "^=" and "~=" behave like "!=", I add "^" and "~" to CC_OPER, to the exclusions for Q_NORM and Q_METRIC, and give them the same case in nOperatorAt as ':' and '!': two bytes when '=' follows, otherwise nothing. A lone "^" or "~" stays a non-operator, which is right. The in() lambda already exists for arQuiet; I move it above the arClass assignment so the class test reads as one string instead of a chain of comparisons, and both tables draw from the same spelling of the set. For c equal to 0 it simply finds no match.

The exponent problem is that nOperatorAt has no context: it sees a '-' and says operator. Deciding whether that '-' belongs to a number needs the bytes before it, so I need a helper that takes the start of the text too. bExponentSignAt asks for a digit right after the sign, an 'e' or 'E' right before it, and then walks back over digits with at most one point. There must be at least one digit, and the number must begin a word: nothing before it, or a byte that is neither a word byte nor a point. That keeps "x1e-5" (identifier minus 5) and "t1.e-5" (column e of t1 minus 5) as subtractions, while accepting 1e-5, 2.5E+3, .5e-3 and 1.e-3. A second point stops the walk and then fails the word-start test, so "1..e-3" is not a number. The requirement of two bytes before the sign rules out a bare "e-5" at the start.

I keep nOperatorAt itself context-free and put a small inline wrapper beside it that zeroes a one-byte '+' or '-' at an exponent sign. The scans that lay out or measure operators probably all need to move to that wrapper; I still have to go through them one by one. bWordEndsAt still calls nOperatorAt directly, and whether it should consult the exponent test too still needs a look.

For unclosed text, pLiteralEnd and pAltQuoteEnd already run to pEnd when no closing quote is found, but callers cannot tell that from a literal that closes exactly at the end. I give both an out-flag, as pCmtEnd already has, optional in pLiteralEnd so existing callers are untouched. Doubled quotes still skip by two and do not count as closing.

On top of that, pUnclosedAt walks the piece: it jumps over plain runs with pPlainRunEnd and Q_FIND, ends each literal and comment, and returns where the first unclosed literal or block comment begins. A line comment that reaches pEnd is closed by the end of the text, so only a comment starting with '/' counts. The piece formatter calls this first and refuses the piece, reporting the line of the opening, because formatting on would squeeze the author's white space or treat code as part of a literal.

Tests should pin down "a ^= b" and "a ~= b" as single operators, a lone "^" untouched, the exponent cases above against "x1e-5" and "t1.e-5", an unclosed quote, an unclosed q'[ literal, an unclosed block comment with its line number, and a final line comment without a line feed accepted.